Exporting a large grid as comma-separated text is slower and more allocation-heavy than it should be. Each row is first built as a separate string, every field is copied one character at a time to check for quotes, and only then is the line handed to the output. For grids with many rows this per-row and per-character work adds up. The CSV export should write each row straight to the output and copy fields that need no quoting in one piece. The bytes produced must stay exactly the same as today: the same quoting rules, the same doubled quotes and the same line ends.

Today `CsvWriter` calls `RowText` for every caption and data row. `RowText` builds a fresh `std::string`, and `AppendField` walks each cell character by character, doubling any `"`. The field is enclosed in quotes when it contains a blank, comma, quote, CR or LF. The finished line then goes through `run.out.AddLine`. So every row costs a temporary string plus a per-byte loop, even though most cells are plain numbers or words that need no treatment at all.

I'll make `AddRow` write directly into the run's `OutputSink`, the same way the tab, DIF, HTML and RTF writers are moving to appending to the sink. `AppendField` first looks for the first byte that forces quoting, using a `ByteSet` built from the same five characters. The HTML escaping shares this type, and its `FirstIn` returns `text.size()` when nothing matches. If nothing is found, the field is appended whole. Otherwise I emit the opening quote. Then I repeatedly find the next `"`, append the text up to and including it, add one more `"`, and drop that prefix. After the loop I append the remainder and the closing quote. Searching only for quotes inside the enclosed branch is enough, because any quote already forces enclosure. Since `AddLine` no longer ends the row, I append `"\r\n"` myself. I still need to confirm that this is exactly what `AddLine` wrote, so the output does not change.

The edge cases need care. An empty field finds nothing and stays unquoted, as before. A field made only of quotes, or one ending in a quote, must still come out correctly doubled. A row with no cells still has to end its line. The header row with row numbers enabled keeps its leading comma without a field before it. A numbered row still puts the number through `AppendField`.

A test should compare this writer's output byte for byte with the previous output. It should cover fields with a blank, a comma, an embedded quote, adjacent quotes, a leading or trailing quote, CR, LF, the empty field, and rows with and without row numbers. It should also check the line ending after the last row.